When a reference cost is typed on the asset query page, only its length is checked, and anything longer than the page's own limit gets a bare "成本价过长。" error. Every other typed number in the app is judged and worded by one shared check. The cost edit should refuse the same texts, with the same wording naming the field, so that customers see consistent messages and no page keeps its own rules.

Today endEditing reads the typed text through typednumber::read, looks up the position row, and compares the text's length against a local kMaxCostLength of 255. If it is longer, it raises an error alert with a page-specific message. It does nothing about a text that is not too long but still cannot be carried, which the order pages already catch through typednumber. The purchase and trade pages are moving to typednumber::problem, which takes a field title and the text and returns the reason for refusal, if any. OrderManager is moving the same way, building its too-long wording from typednumber::tooLong. So I drop the local constant and ask typednumber::problem with the title "成本价". The alert becomes a tip, to match how those pages present the reasons. An empty optional lets the edit go out as before.

Edge cases: an edit on a row with no position still returns before any check. The limit now comes from typednumber and is probably kLongest, so I should confirm the reset request's field can hold that much. A test should type an overlong cost and a text with no sendable form. It should expect a tip worded by typednumber naming 成本价, and no request sent. A valid cost should still go out.